The per-printer JSON fields (index, interface, printer, result, lines) are written out by hand in two places: the backup command's JSON writer and the shared runs writer. The two copies can drift apart. The printer object should be produced once so both outputs keep the same keys and shape.

In this file, WriteJson loops over record.printers and skips unselected ones. For each remaining printer it opens an object and writes index, interface, printer, result (through OutcomeName) and a lines array. It then adds a backup key taken from written, indexed by printer.index. WriteRunsJson in the run JSON code repeats the same five-field block with nothing after it. If someone adds a field or renames one in a single place, the backup output and the runs output quietly disagree.

I'll move those five keys into one shared function in the run JSON module, declared in its header. It writes the fields only. It does not open or close the object, so WriteJson can still add its backup key inside the same object, and WriteRunsJson closes right after. Having the helper emit the whole object would leave no room for backup. This file then needs to include the run JSON header. A test should check that both outputs produce identical key order and values per printer, and that backup still sits in the same object after lines.